When a class has categories, the grade sheet's column headings give no sign of which category each assignment belongs to. Teachers have to look elsewhere to see how an assignment is grouped. Each assignment column should show its category's short name under the assignment name.

Today FillGradeGrid sets m_categorised from categories::OfClass, but only inside the block that runs when there are both students and assignments. That block places scores, marks and drops. Nothing puts the category on the heading itself. I want the category's short name under each assignment heading, and a class with assignments but no students should show it too. So I am moving the m_categorised check out ahead of that block, and I fill the tags whenever the class is categorised and has assignments. The tags come from one query, ShortNamesByAssignment, which returns a map keyed by assignment ID. For each column after fixedCols I look up AssignmentIDs[c] in that map. An assignment with no category gets an empty tag, so its heading stays untagged.

The grid needs its own support for this. That means setHeadingTag on GridControl and GridModel, headings that stretch to three lines when any tag exists, and tags cleared on resize or clear. ShortName trims the name and keeps it whole up to 8 characters. Longer multi-word names become initials, and a single long word becomes its first 7 characters plus a dot. Tests should check those three cases, plus the heading text for a categorised class and for one without categories.